Every screen test class repeats the same scaffolding. Each keeps its own TestDb, screen pointer and MDIForm1 host, writes its own box and button lookups and its own loadCode helper, and tears all of this down in a hand-written cleanup. Each end-button test sets and resets the end handler itself. The copies have already drifted: some cleanups reset `main` and some do not, and some `openScreen` helpers delete the old host first. I want this plumbing shared once across the screen tests, starting with the partner master test, so that each test only says what it checks.

PartnerMasterTest holds a `std::unique_ptr<TestDb>`, a `PartnerMaster *screen` and an `MDIForm1 *main`. It opens the screen with `new PartnerMaster(setup)` followed by `host(screen)`, and `cleanup` deletes `main`, clears it and resets `db`. It also defines `box`, `button` and `loadCode`. ProcessMaster, ControlMaster, CalendarMaster and ProductMaster carry nearly identical copies. endButtonEndsTheProgram installs a lambda through `Frame::setEndHandler`, clicks Command3, clears the handler and checks a flag. If the click ever threw or returned early, the handler would stay installed for later tests.

I'll have the test derive from a shared fixture template, `ScreenFixture<PartnerMaster>`. It owns `db`, `screen` and `main` and provides `box`, `button`, `loadCode`, `showScreen`, `closeAll` and `endsProgram`. A template fits better than a plain base class because `screen` keeps its concrete type, so calls like `screen->box(i)` or `screen->dayButton` still compile without casts. A helper header of free functions would still leave every test holding its own members and teardown, so I don't go that way. `showScreen` should close any screen already open before hosting the new one. ControlMaster reopens in place and ProductMaster's `openScreen` used to delete `main` itself, and both rely on that. `closeAll` deletes the host, clears the pointers and resets `db`. `endsProgram` takes a callable, installs the handler, runs the callable, always clears the handler and returns whether the end was requested. CalendarMaster needs the returned bool for its contained case. Its `choose` helper probably moves into the fixture too.

PartnerMasterTest keeps `label` and `field`, which are specific to it. Its `init` still creates `db` before the screen opens. The behaviour of the existing tests should not change. The value to pin down is that the end handler no longer leaks between tests, and that reopening a screen leaves exactly one host window.